When a run's log is long, the event recorded for the run keeps only its first 31,000 characters and ends with "...\r\n". Today that cut is written inline inside the event-reporting code, so no test can check it. The cut should be checkable on its own, without writing events.

Right now recordRunOutcome does the trimming itself. If the text is longer than the constant `longest` (31000), it takes the first 31000 characters and appends "...\r\n". Otherwise it passes the text through unchanged. The result goes straight to ReportEventA. The comment explains the limit: one insertion string holds at most 31,839 characters. Because the logic sits inside the reporting call, a test could only reach it by actually writing an event.

I'll move the rule into a small function, eventTextOf, declared in platform/event_text.h. recordRunOutcome will call it inside the same try block, so any allocation failure is still caught there. A shared header is better than duplicating the constant in a test, because the test will then exercise the real code. The comment about the 31,839 limit should move along with the rule. The boundaries are exact: a text of exactly 31000 characters stays unchanged, and 31001 characters get cut. The test should cover sizes 0, 30999, 31000, 31001 and 200000. It should put a distinct last character in each non-empty log so that any trimming shows up.